The maintenance screen tests have no simple way to edit a column of the detail grid's current record and save it the way the grid does. Tests need this, and when a save is refused, the error should reach the user through the normal exception display, as it does in the real screen.

The test fixture file already has helpers: `named` finds a child widget or throws. It also sets up the prompter that answers the screens' dialogs. There is no helper for the edit-and-post step on the detail's `cds_Brincos` dataset. Tests that change a record would have to repeat Edit, FieldByName, SetValue and Post each time. They would also let a rejected Post throw out of the test, where the grid would instead show the error. So I am adding a template `altera` over the detail type. It calls Edit, sets the named field from a Latin-1 column name, and wraps Post in a catch-all that hands `std::current_exception()` to `ui::showException` with the detail as parent.

I catch everything Post throws rather than letting it propagate. Then a refused post shows up as a dialog the prompter script can expect, and not as a test failure. That needs the ClientDataSet and ExceptionDisplay headers. A test should pin down that an invalid value produces the expected error message through the prompter. It should also show that a valid value is stored.